The calculator's dialogs fall short of their Windows versions in several ways under Qt. The net-profit result is a disabled field, so it is drawn greyed: in dark themes it is the faintest text on screen, and it cannot be selected or copied. Tab and Shift+Tab follow Qt's own chain instead of the dialog's tab stops, with no rule that a radio group is one stop entered at its checked button. A dialog opened from another is not kept above it. Buttons styled flat in the template are drawn raised. Warning messages take their title from the application's display name, not the product name. Each should match the Windows build.

Today QtDialogHost builds each control from its template. An Edit with STYLE_DISABLED becomes a QLineEdit with setReadOnly(true), and then, like every other control, gets setEnabled(false). The disabled state wins, so the field takes the palette's disabled colours. With the light standard palette that may be readable, but a dark desktop theme's disabled text is dim grey on dark grey. The result is the one thing the user came to read. Being disabled, it also cannot be selected, so Ctrl+C does nothing.

I could override the disabled colours in the palette. But the field would still refuse selection and copying, and I would be fighting each theme. The better fix is to leave a disabled Edit enabled and read-only, so it draws in the text colour and stays selectable. It must still behave like a disabled control for the keyboard: reachable by a click, never by Tab. So I compute a readOnlyField flag once and use it in two places. It lets the widget stay enabled, and it forces Qt::ClickFocus even when STYLE_TABSTOP is set. The Windows host needs the same treatment, clearing WS_TABSTOP, setting EM_SETREADONLY and re-enabling the item, so both builds agree.

Tab order is the larger piece. Qt walks its own focus chain, built here from setTabOrder and focus policies. That order is fixed when the controls are created. The Windows dialog manager instead enters a radio group at whichever button is checked at the moment Tab is pressed, so a static chain cannot express it. I will override focusNextPrevChild on DialogWindow to return true and hand off to a new host method. It builds the current stops in template order: controls with STYLE_TABSTOP, without STYLE_DISABLED, enabled and visible. Where a control is a button, it swaps in the checked member of its group. It then finds the focused widget, mapping any radio to its group's stop, and steps one place with wrap-around. If the focus is on none of the stops, for instance in the read-only result, it starts at the first stop going forward or the last going back. Because the read-only field keeps STYLE_DISABLED, it drops out of the stops on its own. Focusing with TabFocusReason or BacktabFocusReason lets QLineEdit select its whole text, as Windows does. GroupOf is called on any QAbstractButton, so I need to check what it returns for a push button or checkbox. If it returns nothing checked, the widget stays as it is, which is what I want.

For nested dialogs, I keep a file-level innermostWindow, the same idea the Win32 host already uses. RunModal captures it as the opener and passes it to QDialog's constructor. That makes the new dialog transient for its opener, so the window manager or compositor keeps it on top. The static is set just before HandleInitDialog and restored to the opener after exec returns, so it works as a stack. Anything that opens a dialog from inside HandleInitDialog still sees the right parent.

Two smaller items ride along. A QPushButton is made flat when the template has STYLE_BUTTON_FLAT. ShowMessage takes its title from TRELLAN_PRODUCT_NAME in res/version.h, rather than from applicationDisplayName, which probably is not always set to the product name.

Tests should pin down several things: that the result field is read-only, not disabled, and the settings button is flat; that the result's text meets 4.5:1 contrast under both a light and a dark palette, and copies to the clipboard; and that a shared table of key sequences (Tab, BackTab, arrows, Space) lands the focus in the same place on both platforms, including entry into the exchange radio group at its checked button.